When the start-up connection loop asks to open the database settings, nothing opens. The hook always behaves as if the dialog were cancelled, so the loop just ends. The settings dialog should actually appear and report back whether it was confirmed, so users can fix a bad connection at start-up instead of being stuck.

Right now the main window's ShowSettingDB defaults to a lambda returning false, so the loop treats the question as cancelled. Screens are registered by action name through REGISTER_SCREEN, and looked up with ScreenRoutine. But TShowRoutine probably returns nothing, so the loop can't learn whether the dialog was confirmed. I'd rather not widen TShowRoutine for every screen just for this one case. Instead I'm adding a parallel registry for modal screens: a std::function<bool()> type, register and lookup functions, and a REGISTER_MODAL_SCREEN macro that mirrors the existing one, using a distinct static-name prefix. That keeps the menu window free of a direct dependency on the dialog's unit.

The menu window then fetches the "_SettingDB" routine when it needs it. An empty routine still counts as cancelled, so behaviour stays as it is until the dialog registers itself. The dialog's own file still needs a look to add its REGISTER_MODAL_SCREEN line. Tests should cover two cases: the lookup of an unregistered name returns an empty function, and a registered routine's true or false reaches the loop.